The test files have drifted from the project's formatting style, so running the formatter over them produces churn unrelated to any real change. In this file the polygon point table in the mask fill test, the case table in the selection rectangle test, and the trailing comments in the selection overlay test are laid out differently from what the formatter emits. I want the tests to match the formatter's output exactly, with no change in behaviour. That way later edits show only meaningful differences and any formatting check stays clean.

I am only reformatting here, and I must not change any test values. In FillsPolygonsHalfOpen the initializer for the shapes array places the first triangle's points and kPolygonSeparator on one line and the rectangle's four points on the next. The formatter wants the columns on those two lines aligned, so the short entries on the first line get padding to line up with the wider ones below. The point data and the count of 8 passed to FillPolygons stay exactly as they are.

In RectanglesInImageCoordinates the cases array currently puts one TCase per line. With the column limit this project uses, the formatter packs two cases onto each line for the first four entries and leaves the {{-50, -50, -10, -10}, false, kNoBox} case on its own line. I am keeping the trailing comma so the braced list keeps its block layout. In MarchingAntsAndGripsOnTheWindow the trailing comments "outside", "inside", "grip face" and "grip frame" are aligned to different columns right now, and the formatter wants all four on a single column. The expected colours and coordinates do not change.

Other test files need the same kind of cleanup. In the viewer rendering tests, a nested for loop whose body is one long EXPECT_EQ has to move onto its own line, and a lambda named nearest that goes past the limit has to have its braced body broken across lines. I am not fixing the layout by hand-editing to some other style, because the whole point is that the formatter's output is canonical. Hand tweaks would just get undone on the next run.

There is no new behaviour to test. What proves the change is correct is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.